Every number reader in the request path, and the step that finishes doubles to twelve digits, stops to tell the JSON writer what digits the double came from, so that the answer can echo them. This ties input parsing and value finishing to output formatting. It also adds work and scratch buffers to every decimal read. Reading or finishing a number should produce its value and nothing more. Answers must still write each number as a correct decimal that reads back to the same double, without relying on hints left by the readers.

Today each path that produces a double from text also reports that text to the writer. In quick_input_value, a Decimal from read_quick_number goes to json_note_number_text. The request reader does the same for its quick and hand-rolled decimals. json_to_input_value and general_number_input_value pass the text through note_input_digits. That function strips a sign, collects the mantissa digits into a 40-character buffer and reads an optional exponent of at most five characters with from_chars. It then trims leading and trailing zeros and gives up beyond kReadBackDigits, which is 15. Otherwise it hands the digits and a decimal exponent to json_note_number_digits. exact_decimal keeps its own kept array of up to 15 digits and trims trailing zeros to report them. The finishing code does the same with its twelve digits, through note_digits on the scientific text and through finished_json_text in finish_in_double_steps.

The problem is that this is a side channel. Formatting knowledge leaks into every producer of doubles, and each one carries its own small parser or buffer to feed it. Each caller has its own bail-out conditions, such as a mantissa overflowing 40 characters, a long exponent, more than 15 digits, or scientific text not in the expected shape. So whether a given double arrives noted depends on which reader produced it. I want the readers and the finisher to return values only. The answer's number writing then has to be correct on its own. That needs a look on the writer side before I land this, because nothing should quietly depend on a note being present.

I considered keeping the notes behind a switch, or keeping only the cheapest ones such as the quick path's text hand-off. Either way the coupling stays and two behaviours remain to test. A partial removal would also make the output for the same double depend on which reader produced it, which is worse than either extreme. So every call goes. That includes the twelve-digit text assembly in finish_in_double_steps and note_digits, along with the json and twelve-digit-text includes there. Once nothing calls json_note_number_digits and json_note_number_text, they are probably dead and worth removing from the writer. I will check for other callers first.

In exact_decimal, count must still bound the significant digits at kReadBackDigits, and leading zeros must still only shift scale. Only the kept copy goes, and the result is still the signed magnitude. kReadBackDigits itself stays, because the 15-digit limit is what makes the single-rounding quotient valid. Its comment loses the part about telling the writer. note_input_digits goes entirely.

The 1e400 case in json_to_input_value is untouched: a non-finite or unreadable number still keeps its JSON text so that a refusal echoes it. The integer paths never noted anything and stay as they are. general_number_input_value still uses from_chars and its finiteness check, so charconv stays needed here.

Tests should pin the written answers for inputs that used to be noted and still must round-trip. Good cases are 0.1, 1.10, 1e-5, a negative decimal, a 15-digit decimal, and a 16-digit one that falls through to from_chars. Finished values from both finishing routes belong there too. Each written number should read back to the identical double. A test should also confirm that exact_decimal gives the same values for inputs with leading and trailing zeros, and that 1e400 is still echoed as written.